Window start-up is slow. Every text that must stay on one line is measured at three pixel ratios, and each font measured at a ratio other than the screen's costs a font engine of its own. Fitting a long line should only measure at the ratio of the screen the widget is actually on, so windows open quickly. Text must still never be cut short on any screen.

Right now the header lists PixelRatios of 1.0, 1.5 and 2.0. condenseToFit calls fitsAtEveryRatio, which first checks a padded width at 1.0 (width * 1.08 + 2) and otherwise measures at each ratio in the list. Then it derives a stretch from widestWidth. Every condensed stretch measured at 1.5 and 2 loads another scaled font engine before the window can show, and that is what makes start-up slow. I'll measure once at widget->devicePixelRatioF() and compare against the room. When the text doesn't fit, I'll first try tightening PercentageSpacing down to a floor. Letter spacing needs no new font, whereas each new stretch does. Only if spacing can't make it fit do I reset spacing to 100 and step the stretch down from the proportional guess, as before. Because I no longer guess across ratios, withRoomToSpare can shrink to width + 2, which only covers glyph rounding. sizeToText measures at the label's own ratio.

With PixelRatios gone, the header comments need rewriting. The tests that looped over it (main, save, nag and about forms) should each check clippedTexts at their widget's own devicePixelRatioF. Coverage at 1.5 and 2 then comes from CTest running the suites again at those ratios. That registration still needs a look.